On the group editor page, the sync bar at the bottom pops into place the moment it is needed. It should instead rise in smoothly from the bottom edge, so users notice it without being jarred. It must still be clickable from the very first frame. It must also follow the page when the page is resized while it is still rising. Screenshot tests should capture it once it has settled.

Right now placeBar sets the bar's visibility from isWanted(), returns if the bar isn't wanted, and otherwise computes the bar's rectangle. That rectangle is kBarMargin in from the sides and kBarMargin up from the bottom, with the height taken from sizeHint(). The bar gets that geometry and is raised. placeBar runs on wantedChanged and, probably, from resizeEvent, so nothing tells a first appearance apart from a re-layout. I'll capture whether the bar is going from hidden to wanted before calling setVisible.

In that case, and only if the page itself is visible, I'll run a pos animation. It starts half the bar's height plus the margin below the final spot and ends at the final spot. It uses OutCubic over 200 ms. I'm animating pos with a QPropertyAnimation member, not opacity or an overlay. That way the widget is real and interactive throughout, and the shadow effect on the bar stays untouched.

Edge case: if a resize lands mid-animation, setGeometry alone would be overwritten by the next animation frame. So when the animation is running, I update its end value to the new top-left. The header needs the QPropertyAnimation include and member.

The screenshot test grabs the page right after processing events. It would catch the bar mid-rise, so save() should wait until the bar is hidden or its bottom sits at the page height minus the margin (18 there) before grabbing.